Reading a whole file is done three different ways across the codebase: the airport loader, the CLI input reader and the whole-file helper each have their own loop and error text. Reads should behave the same everywhere, including reporting open and read failures consistently, so fixes only need making once.

Right now ReadWholeFile opens an ifstream in binary mode, slurps it through istreambuf_iterator, and throws RunError with "Cannot open" or "Cannot read" plus strerror(errno). The airport loader has its own chunked loop that reserves from file_size and keeps reading past the announced size. The CLI's ReadBytes repeats the iterator approach for both files and stdin. Each path builds its reason from errno at a different point. I'll move reading into one shared helper, file_read.hpp, that returns bytes, a status and a reason, with a stream variant for stdin. Callers then only map the status to their own wording.

I'm keeping the "Cannot open" and "Cannot read" wording through Describe. The bytes get moved out of the result rather than copied. Tests should cover a missing file, which must give the open message, and a file the file system reports as size zero, such as one in a proc-like tree, which must still read in full. Reading stdin in the CLI should also be checked.